When the utilities run from a copy whose own folder cannot take the converted files, the user has no way to say where those files should go. They should be able to pick the program folder from a menu, and the output destination should then be named clearly.

Today TQtPrompts covers only the two file dialogs and the message boxes: Message, Confirm and ErrorReport. The window now needs to ask the user for a folder. TFormMain's new program folder command starts from the current folder, or from the home directory if there is none. So the TPrompts interface gets a folder chooser, and each implementation has to supply it. In the Qt one I'll call QFileDialog::getExistingDirectory with the active window as parent, so the dialog stays modal over the form. Paths go through PathToQString and QStringToPath from QtText, which keeps the non-ASCII path handling consistent with the rest of the code.

A cancelled dialog returns an empty string. I map that to std::nullopt rather than an empty path, so callers can't mistake a cancel for a real choice. TScriptedPrompts needs the same method so tests can queue answers and record the captions and start folders. A test should pin down that cancelling leaves the program folder unchanged, and that the dialog opens at the expected start folder.